Several test sources, including the one with the units test that refuses inserts through a temporary trigger, have lines longer than the project's line-length limit. Reformat them to the current style so the formatter check passes and reviews stay readable. Test behaviour must not change.

In the units test, RecordsOfAFileAreKeptOrDroppedTogether builds the deny trigger on caches from adjacent string literals, and one of them runs past the width the formatter now enforces. The fix is to split that literal at a word boundary, between "files " and "WHERE id = ". The compiler joins adjacent literals, so the SQL that reaches exec stays exactly the same. I keep the trailing space inside the first piece so no token gets merged. The other test files need the same kind of treatment: long M(...) calls and EXPECT_EQ argument lists wrapped, access specifiers indented by two, and the gtest include moved to sort with the other angle-bracket headers.

I am choosing to re-wrap by hand, or with the formatter, instead of rewriting the SQL. Rewriting could alter quoting or spacing. No test needs to change. The existing tests, including the check that exec returns "", check that the trigger SQL is valid. What matters is that the suite passes unchanged and the format check is clean.